The review session can't be run in isolation today. It reads words from the process-wide word table, appends answers to the real word.history on disk, and reads the clock (or QUILLBEE_NOW) by itself to time each answer. So a test can't hand it a prepared table, a fake disk or a controlled sequence of answer times. We want the review loop to take all three from whoever calls it. That lets its grading, history writing and timing be tested deterministically. Users of `quillbee review` should see no change, and each answer should still be timed by QUILLBEE_NOW when it is set, else by the clock.

Right now the Session in the review code reaches for globals in three places. It reads entries through `wlist[word.slot]` when asking a question, telling a typed grade and showing the Chinese meaning. It calls `append_history(entry)`, which goes straight to the real disk. And `answer_time()` returns `current_time().value_or(start_)`, where `start_` is the `now` given to the constructor. Other parts of the program are already being moved onto an injected `Disk&` and a `TableView`. `load_deck`, `scan_history`, `append_history` and the export and import code gain a `Disk&`, and `show_stats` a `TableView`. The review session is one of the remaining holdouts.

I'll have Session take a `Disk&`, a `const TableView&` and a `const std::function<Seconds()>&` clock, and keep them as members. Entries come from `table_[slot]`, the history append gets `disk_`, and `answer_time()` simply calls `clock_()`. `run_review` grows the same parameters and passes them through. The session keeps its own copy of the `TableView`, so the view can be built as a temporary at the call site. The clock, though, is held by reference, so the caller must keep the `std::function` alive for the whole run. In `review_command` it is a named local that outlives the call, which is fine, but any test has to do the same. I could have passed a fake time source object or kept reading QUILLBEE_NOW inside the session. A plain callable is the smallest seam, though, and it moves the env-var policy to the command. There the lambda captures `*now` as the fallback, so the behaviour stays exactly as before. `now` is still passed separately because the constructor uses it to pick due and new words. `start_` goes away.

One edge to watch: the clock is consulted per answer, not once, so QUILLBEE_NOW changing mid-run or the wall clock advancing still shows up in history timestamps, as before. The callers need updating. `review_command` passes `real_disk()`, `table_view()` and the lambda. I still need to check whether anything else calls `run_review` and update its header declaration.

A test should build a small table and an in-memory disk, feed scripted input, and drive the clock with a counter. It should then check that each history line carries the time the clock gave for that answer. It should also check that the words shown come from the supplied table, not the global one.